The benchmarks measure the chain-weighted Fisher kernel only with 700 pairs of quantities and prices. A statement that chains just two goods is a common case, and there the cost is mostly the chain of the index and the series built from it, not the sums. Nothing measures that case. A slowdown in the scalar part after the vector sums would be hidden behind the 700-pair work. I want a benchmark of the kernel with two pairs over a long series, so that regressions in that path show up.

Today the `Pairs` helper always builds 700 series of quantities, prices and values, and its loop bound is fixed at 700. `BM_FisherChwt700` calls `chwtkernel` on that data with 100 and 1999 periods. At that width the four sums over the goods dominate each link, so the per-period scalar work of chaining the index hardly registers. The companion change moves the scalar tail of `chwtsums` out of the vector functions. Its comment says that reaching the scalar code from the AVX versions through a jump skips clearing the upper halves of the vector registers, and that this makes the index chain several times slower. That effect shows most when the sums are cheap, that is, with few goods.

I will give `Pairs` a count parameter that defaults to 700. The existing benchmarks then stay unchanged, and I avoid writing a second data builder. The vectors and the fill loop use `count` instead of the literal. The new `BM_FisherChwt2` mirrors `BM_FisherChwt700`: it makes the same `chwtkernel` call with the same arguments, skips with an error on a nonzero return, and keeps `Q.data()` alive. Items processed are set to 2 × periods, so the throughput figure is comparable per pair-period. I register it with 1999 periods only, because the long series is where the chain's cost shows. With 100 periods it would be mostly overhead.

Nothing else needs to change here, but the fill formula inside `Pairs` should still give sensible values for k of 0 and 1. I have not checked this. What the benchmark should pin down is the time per period of the two-pair kernel, so that a return of the register-state stall shows as a jump here even when the 700-pair numbers barely move.